The AVX-512 (VBMI/VBMI2) path of the mapping by phrase is still slower than it should be on double-byte text. Each 64-byte block gathers its own characters' table entries, up to two gathers of sixteen lanes each, in the first pass. The filter lookups in the second pass are already batched across sixteen blocks, but the character lookups are not. They run block after block, so the memory latency of the table gathers is exposed again and again. I want the character mapping to run faster on the benchmark's `han` and `mixed` inputs, in both the fast and slow states, with output that stays byte-for-byte identical.

Today `phrase_blocks_avx512` makes two passes. The first walks the blocks one by one and, in `map_block`, compresses the lead and trail bytes of the characters that start in the block. It turns them into table indices and gathers up to 32 entries in two gathers. From those entries it gets the new forms and the follow mask, then expands the new forms back into the block. A character at byte 63 is handled later through `carry`, using a scalar lookup once the next block is stored. The second pass already collects, sixteen blocks at a time, the places that a double-byte character follows. It computes their buckets and fingerprints and gathers the filter in batches. The comment records that batching the filter alone brought `han` from 54.6 to 48.5 µs.

The remaining cost is that each block's character gathers are serial. The expansion and the follow mask wait on them, and nothing from other blocks overlaps. The fix is to apply the batching idea to the characters too, as a group of sixteen blocks run in four steps. First, compute every block's starts and candidates and write the table indices of its whole characters into one `index` array in turn, with `first_of[k]` marking where each block begins. Second, gather entries sixteen at a time across the whole group. These gathers depend only on indices, which are already in memory. Third, go back over each block, expand its new forms from `entries`, and derive `may_start`. Fourth, do the existing places-and-filter step, now inside the same group loop. I could keep `map_block` and only split its gathers, but a block has few characters and the whole point is to fill lanes across blocks, so `map_block` goes.

The follow test needs care. In `map_block`, lane k's next character was lane k+1 within the block. Now I compute it over the flat array, loading `index + i + 1`, and pack the results into a bit array `follow`. For the last character of a block this compares against the next block's first character, which is wrong, but that bit is overridden anyway because the last character always passes. So I OR in bit `count - 1` and mask with `_bzhi_u64(..., count - 1)`. To read a block's bits at an arbitrary offset I take an unaligned 8-byte `memcpy` from `follow` at `i / 8`, shifted by `i % 8`. That read can run one word past the last written, so `follow` needs a word past the end that is zeroed. The masked load at `index + i + 1` can reach `index[n]`, so I set it to 0. The room grows to `kBatch * 32 + 32` so that a sixteen-lane write at the end stays in bounds. `follow[i / 64]` must be cleared whenever `i % 64 == 0`, because the arrays are reused for each group.

The carry must still be right across group boundaries. `carry` now lives across groups in the first step. The byte-63 fixup in step three tests `starts[b - 1] >> 63` and writes `o[-1]` and `o[0]` after this block's store, which matches the old order. For the first block of a group, the previous group has already been stored, so writing `o[-1]` is fine. The very last block's carry is still fixed after the loop. Places now use `64 * k` relative to the group, so filter hits set `candidates[first + place / 64]`. The `text`/`leads` rollover carries over from group to group through `at + 64 * k + 64`.

When a block has no whole characters, `count` is zero, and `_bzhi` with `count - 1` would be bogus. That path is guarded by `whole != 0`, and `first_of` is still set so the offsets stay consistent. `<cstring>` is needed for `memcpy`. The header comment should describe the four steps and the new timings.

Tests should compare this kernel against the scalar mapping. They need inputs longer than sixteen blocks and inputs that end mid-group. They need characters straddling every block boundary, including the boundary between groups and the final block. They need blocks with more than sixteen characters, blocks with none (ASCII), and phrases whose start is the last character of a block. Their `starts` and `candidates` outputs should match exactly.